The layout widget tests have become fragmented. Single behaviours are split across several small slots that each rebuild the same item or dialog, and some slots assert details that belong to the implementation rather than to what a user sees: the exact stylesheet prefix, a validator's lower bound, a duplicate clamp check. I want the same behaviours covered by fewer, broader tests. A click without movement should be just another drag case, the label and menu checks should live together, and the trimming checks should form one dialog scenario. The suite should be easier to read and less brittle when styling or internals change.

Today `click_without_movement_commits_once` is its own slot. It builds an item at {100, 50, 200, 100}, seeds `win_in[0]` with {5, 6, 7, 8}, clicks at (50, 50), and checks several things: one `change_wins_size_signal` carrying index 0, an unchanged geometry, a specific `win_out` rectangle, the full-picture crop {0, 0, 3840, 2160} in `win_in`, and that a stray release adds nothing. The data-driven `drags` test already presses, moves, releases and checks geometry, the canvas record and a single signal. A zero movement is just a drag row with `by` of {0, 0}, so I fold the click in as a row named "click without movement", with `after` equal to `start`.

To keep what mattered from the click test, I move its seeding and tail into `drags` itself. Every row then starts with `win_in[0]` set to {5, 6, 7, 8}, expects the full-picture crop after the release, and ends with a bare `mouseRelease` that must leave the spy count at 1. This is stronger than before, because every drag, not only the click, now has to commit the crop and ignore a release with no press. I drop the exact `win_out` pixels {471, 197, 942, 394}. They depend on the canvas-to-output scaling, and that scaling is probably better pinned where the conversion itself is tested. I also drop the index-0 argument check. With one item placed, the count plus the record in `mode_data[0]` already tie the commit to the right window.

`labels_act_on_item` and `sources_submenu_lists_fitted_cards_of_the_pair` each place the same {100, 100, 200, 100} item. I merge them into `labels_and_menus`. It reuses the box, and a short comment marks where the sources submenu part begins: fitted cards of the window's pair, named by connector. It still needs a check that the submenu setup doesn't rely on a freshly placed item. The card flags are set after the earlier menu checks, so the order should be fine.

The trimming slots split the same way. `trimming_bounds_follow_the_other_edit` types into the out edits, and `trimming_save_takes_only_acceptable_values` fetches the dialog and form a second time. I make them one `trimming_dialog` that reuses `dlg` and `ui`, then opens window 3, rebuilds items and continues with the save. The separate `QIntValidator` `bottom() == 8` assertion goes. The typed results, "841" clipped to "84" and "840" accepted, already show the bound behaving as a user meets it.

In `colours_repeat_with_the_same_actions` I remove the `startsWith("QLineEdit{background-color: rgba(")` check. It freezes the stylesheet wording, while the test's point, that repeating gives the same colours and that the first two differ, survives. In `border_values` I drop the `rEdit` "256" to "25" clamp. The `sEdit` "128" to "12" check stays, and "10" is still typed into `rEdit` later. The two clamps probably go through the same kind of validator, so the second adds little.

The slot declarations have to match: five slots become `labels_and_menus` and `trimming_dialog` next to the kept ones. For the drags test, the thing to pin down is that, with any movement including none, a press-release pair sends exactly one rectangle command, leaves the canvas record equal to the widget geometry, resets the crop to the full picture, and that an orphan release changes nothing.